Converting a date-time value to a calendar date guards the whole-day count with its own ad-hoc magnitude limit. This is one of several such limits across the code, and they disagree with one another. NaN, infinities and day counts too large for a 64-bit integer should give an invalid date-time. The rule for what fits should be the same everywhere a whole double becomes an integer.

Right now QDateTimeFromDateTime rejects anything whose absolute value is not at most MaxDays, which is 1e11. That covers NaN and infinities. It then truncates and casts the whole part to qint64 for kEpoch.addDays. Elsewhere the code uses 9.2e18 or 9.3e18 as cut-offs before a cast, and 9.3e18 is already past 2^63, so that cast can be undefined. I'm putting one shared rule in the Variant header: WholeDoubleToInt64 accepts values from -2^63 inclusive up to 2^63 exclusive, rejects NaN, and leaves the output untouched on failure. I'll use it here on the truncated value and return an invalid QDateTime when it fails.

Because the check now comes after std::trunc, NaN and infinities still fail it. Day counts between 1e11 and 2^63 are no longer turned away here. They go to addDays, and I still need to check whether QDate yields an invalid date for them. The other call sites should switch to the same helper: TruncToInt, Variant::toInt64 (with nearbyint) and Truncated in the formatter. Tests should cover NaN, ±inf, exactly 2^63, the largest double below it, and ±9.25e18.